The main window's source mixes its commands with a lot of control plumbing. It builds the status bar, with its three panels and its one-second clock, by hand. It keeps a long hand-written list of the menu items that need an open chart. It also formats the user palette for the clipboard itself. The menus and toolbar already live beside the window as its controls, so this plumbing should live beside it too, leaving the window with its commands.

Behaviour must not change. That covers the "Ready" text, the date and time panels, which items grey out without a ready chart, and the exact palette text copied.

Right now frmMain::createStatusBar takes the window's QStatusBar, names it sbStatusBar, and adds three QLabels. m_panelStatus gets a stretch of 1, and the date and time labels are added as permanent widgets. It then starts a QTimer at a 1000 ms interval that calls updateClock, which writes the locale's short date and short time. statusPanel(int) maps panels 1, 2 and 3 to those labels and returns nullptr for anything else. SynchronizeMenu builds a QList of every chart-dependent QAction, including the ASP items, the five colour-mode items and mnuWindowNewWindow, plus every surface-clarity item, and sets them all enabled or disabled from ready. userPaletteText walks 256 indices of the user scheme and writes "0xRR, 0xGG, 0xBB,\r\n" lines through a local twoHexDigits helper.

None of this is a command. The class already pulls its menu tree and toolbar in as bases, MainMenus and MainToolBar, "as a form carries its controls". The status bar is the same kind of thing and should follow that pattern. I will add a MainStatusBar base. frmMain then calls createStatusBar(*this), and the panels, clock, statusPanel accessor and sbStatusBar pointer move there along with their includes (QDateTime, QLocale, QTimer). load keeps setting "Ready", but through statusPanel(1) instead of the member it no longer has. The object names sbStatusBar, sbPanelStatus, sbPanelDate and sbPanelTime must carry over unchanged, because tests or stylesheets may find the widgets by those names.

For the enable list, the alternative is to keep the QList and just move it into a helper on frmMain. That leaves the knowledge of which items act on a chart far away from the table that defines the items. Recording it as a column in the MainMenus table, collected into m_chartItems while the menus are built, means a new item declares its dependency where it is declared. frmMain then only calls enableChartItems(ready). The risk is that the new flag set comes out different from the old list. Every entry matters, including the surface-clarity items that used to be handled in their own loop and the specific colour-mode indices. I need to check that each of them carries the flag, and that none of the others do.

The palette text does not need the window at all, only a tColorScheme. So it becomes a free function, userPaletteText(scheme), in the render area next to the scheme code, and twoHexDigits goes with it. mnuEditCopy_Click passes m_userColorScheme->UserColorScheme() and keeps its try/catch. GetColorValue can still throw for a scheme with two points at one position, and in that case the clipboard must stay untouched and the message must still show. The channel order is unchanged: low byte first, then bits 8–15, then bits 16–23, each as two upper-case hex digits.

Other parts also need updating. The header drops the QLabel, QStatusBar and QTimer forward declarations, the m_panel* and m_clock members, updateClock, and the statusPanel and userPaletteText declarations. Its comment should list the status bar among the controls. Any caller of frmMain::userPaletteText() or of the sbStatusBar member probably has to move to the new names, and I still need to look for such callers.

Tests should pin the following. First, the full 256-line palette text for a known scheme, byte for byte including the "\r\n" endings, and that a scheme that cannot be blended throws. Second, statusPanel(1/2/3) returns labels with the old object names, panel 1 says "Ready" after load, and an out-of-range panel gives nullptr. Third, with no chart every action from the old list is disabled, and items outside the list, such as the help items, stay enabled.